Saving a file that must keep a backup of the old version is not atomic today. The backup is made before the new contents are safely on disk, so a failed write can leave the target missing or damaged. The target should only change once the new bytes are fully written.

Right now the header offers only write_file_atomically, which writes the bytes and moves them over path in one call. If it fails, path stays as it was. That is fine when nothing else has to happen. But a caller that makes a backup has to move or copy the existing file between writing and replacing. With one all-in-one call, the backup has to happen first, before we know the new bytes were written. If the write then fails, the target may already be gone.

I'll split the operation into a small object, PendingFile. Its write() writes and flushes a temp file beside the target. Its commit() renames that file over the target. Its destructor calls discard(), so an early return removes the temp file. I'm making it non-copyable so two objects never own the same temp file. Edge cases are discard after commit, commit without a successful write, and calling write twice. The backup caller probably needs rewriting to use this. Tests should check that a failed write leaves the target and its backup alone, that destroying the object without commit leaves no temp file behind, and that commit produces exactly the new bytes.